The ordering tests declare several std::int16_t locals on one line with comma-separated initialisers, in the loops over value rows and in the test checking that Min and Max leave their arguments alone. These compound declarations are harder to scan and trip the project's one-declaration-per-statement style check. Each variable should get its own declaration, and test behaviour should not change.

In ThreeValueRoutinesPickSmallestMiddleLargest, MinAndMaxLeaveTheirArgumentsAlone and TwoValueRoutines, the locals passed to Min, Max, MidNum, Min2 and Max2 are declared together, as in "a = row.a, b = row.b, c = row.c" or "a = 9, b = 45, c = 18". The routines take these as lvalues, and some tests then check whether the values moved, so the locals themselves have to stay. Only their declaration form is the problem. I split each into separate std::int16_t statements with the same initialisers, in the same order and with the same type. The values and assertions stay exactly as they are, so the narrowing from the row fields behaves the same. The edge row in TwoValueRoutines with -32768 and 32767 keeps its coverage.

I could fold the values straight into the calls, but MidNum's test shows the routines can write back into their arguments, so named mutable locals are needed. Other files in this pass, such as the one gaining a digit-to-character helper, are separate cleanups. I probably should grep the rest of the tests for similar comma declarations. No new test is needed; the existing expectations pin behaviour, and they should pass unchanged.